The app needs a way to store server credentials and to ask the user about servers. The production entry point already passes a credential store and server dialogs into the app's platform bundle. The test client fixture must supply matching test doubles so it still builds and can exercise account-related behaviour.

The test `Client` struct builds a `TamboroApp` from a brace-initialised platform aggregate. Today it ends with the endpoints, a predicate returning true, and an empty quit callback. In the real program, the platform is also given a `LibsecretStore` and a `QtServerDialogs` right after the quit callback, so the aggregate probably has two new reference members. The fixture has to supply them in the same order. Using a real keyring or Qt dialogs in tests would tie them to the desktop environment. Instead I use in-memory fakes from a shared support header: a `MemorySecretStore` and a `FakeServerDialogs`.

Because `app` takes references, I declare `secrets` and `serverDialogs` as members before `app`, next to `settings`. That way they are built before the app and destroyed after it. If declared after `app`, they would be passed uninitialised and then destroyed while the app still refers to them. I still need to check that the fake header provides both types under these names. Tests should confirm that credentials saved through the app land in the memory store, and that server prompts go through the fake dialogs.